The main form still owns all the bandwidth and session-command code itself. That covers the ribbon's download and upload rate popups, the active-torrent limit editors, pause/resume, the refresh-rate editor and the tray's rate menus. It is the odd one out next to the schedule, navigation, options and antivirus pieces, which already live in their own areas. The goal is to move this into a self-contained area that the form creates and wires like the others, with unchanged behaviour. The main form should shrink, and tests and other callers should reach the rate popups through that area.

Today the form's FormCreate calls BuildRateControls, which is a member of the form and lives in its own rates source file. That file builds the widget actions, the two rate popups, the rate buttons and the slider editors, all parented to the form. Its handlers, such as dxBarLargeButtonPauseResumeSessionClick, FillActiveLimitEditors and the popup show and hide slots, are form members too. The navigation area's pauseResumeClicked signal is connected to the form's own slot. The ribbon hook fillSessionEditors calls the form's FillActiveLimitEditors. Every other area is already a TWindowArea holding the shared TWindowContext, so this block of code is the one that doesn't fit.

I'll move the code into a TRatesArea built from the context and the tray area, since the tray's rate and session entries are part of it. Parents that used to be "this" become m_context.Window(), so the popups and actions keep hanging off the main window. They need that parent for the ribbon to find them by object name. The form keeps an m_rates unique_ptr, constructs it right after BuildTorrentCommands, and calls Build. The area has to exist before m_navigation is connected, because pauseResumeClicked now goes to m_rates. It also has to exist before BuildRibbon runs, because the hook dereferences m_rates.

The pause/resume caption and image stay in the form as m_pauseResumeCaption and m_pauseResumeImage, because other code reads them through PauseResumeCaption and PauseResumeImage. So SyncPauseResumeButton stays on the form and pushes those values into the area with SetPauseResume. It guards on m_rates because it could probably run before the area is built. Callers of the old accessors, such as RatePopupOpen and DownRatePopup, will need to go through Rates(). The status-bar code that checks whether a popup is open may be one of them and still needs a look. The form header drops the rate members and the rates source file's line from its file-list comment.

The ribbon test should still check that the down and up rate buttons' menus are the area's DownRatePopup and UpRatePopup. That test confirms the object names and parenting survived the move. A pause/resume click coming from the nav bar should also still toggle the session.